The ABI provider caches one guest-function ABI for every function. Each ABI holds two register sets: scalar float argument registers and argument registers. These sets are ordered, case-insensitive sets, and their default storage allocates a sizeable block even when a set is empty. Most sets are empty or small, so memory climbs a lot on large images. The per-ABI footprint should shrink. Insertion order, case-insensitive lookup, and suffix and blank stripping must all stay exactly as they are.

Today GuestFunctionAbi keeps scalarFloatArguments_ and argumentRegisters_ as IgnoreCaseOrderedSet. That type is a tsl::ordered_set with its default value container, a std::deque. A deque allocates its map and a first block up front, so each set costs over half a kilobyte before holding a single register. The provider caches an ABI per function, and there are two sets per ABI, so that fixed cost is paid many times over. The sets are built once by ToRegisterSet and then only read. The default container's cheap front erase is never needed here.

I can keep the same hash and equality, OrdinalIgnoreCaseHash and OrdinalIgnoreCaseEqual, and switch only the value container to std::vector<std::string>. I'll give that a name, IgnoreCaseCompactSet, in the abi namespace, so case-insensitive lookups and insertion-order iteration stay the same. I'll leave the shared IgnoreCaseOrderedSet alone, since other code probably depends on it and is not built in bulk the same way. I'll change this class's members, the accessor return types, and ToRegisterSet.

Callers that spelled the old type need a look. Test helpers like Names can name the new type. Sorted, ConventionRegisters and the sortedNames lambda in RuntimeNativeIndexBuilder::Build only iterate and call contains, so taking const auto& there is simplest. Other users of ArgumentRegisters() may still need a check. The existing test that drops suffixes and blanks and folds case ("f3"/"F3") should still pass unchanged. It pins down that the ordering and deduplication behaviour survives the container change.